The serial settings dialog's port list does not reflect which ports actually exist on the machine. It should offer exactly the ports that are present. If the currently configured port is missing, for example an unplugged adapter, it should still be listed and stay selected, so that reopening the dialog and confirming does not silently change the user's port.

The port combo box, cbPort, probably gets filled from a fixed list or from something other than the real enumeration, so it can offer ports that do not exist. I want it built from ui::AvailablePorts(), which the test can also call, so test and dialog agree on what "there" means. The awkward case is a configured port that is absent. If I only list what is available, the combo falls back to the first entry, and accepting the dialog then writes that entry into the port and quietly switches it. So after filling the list I add the current portName when it is missing and select it. I still need to check how the accept path reads cbPort to be sure it writes the text back unchanged.

The test pins down two things. In the first run, the offered items equal AvailablePorts() exactly and COM1 is selected, since the fixture points COM1 at the board. In the second run I set the port to COM7, which is not present. I check that COM7 is shown as selected, and that after accepting, port()->portName() is still COM7.